Loading a save reaches into the runner from outside. The loader reassigns the world and session, clears command state, sets the record, and then patches the site's clock and observed weather by hand. The result sink also sits in the command queue, tied to the wrong owner.

The runner should own these changes. Observed weather should serve only the offline catch-up, not linger in the live world.

Today apply_session in the loader assigns runner.world, runner.session and runner.record directly, clears the queue parts, and republishes. It then edits site.ticks_per_unit, re-anchors the clock and writes site.observed_weather into the running world. After that, apply_offline catches up using whatever observations were left on the site, and they stay there afterward. Separately, step_inner appends to commands.result_sink. That pointer lives in CommandQueue, so whether it moves along with a runner depends on the commands member.

I want the loader to build everything first and hand it to the runner in one restore call. The observations then become an argument to apply_offline. apply_offline puts them on world.site only for the catch-up and clears them afterward, on both the session and no-session paths, before the early return for zero hours. The sink moves to a runner-level member, result_sink_.target. Its move operations deliberately don't carry the pointer, so a runner built by moving feeds no collector, and a runner moved into one keeps the collector it had. A test should check three things. After a load with observed weather, the live world's observed_weather is empty. Catch-up hours still use those observations. Results still reach the collector across a world start in the middle of a request. The header examples should use step_run.